Some setup hooks carry a "ForTest" suffix even though they are meant to be called from outside tests too. The journal-listing tool even reaches its install root through a module-directory test hook. These entry points should have ordinary names that say what they set.

WorkJournal::SetMaxPageCountForTest takes the mutex and stores the limit in maxPageCount_. If the database is open, it issues PRAGMA max_page_count with the given value, or 1073741823 when the value is 0 or less. Nothing about this is test-specific: it just caps the file's size. So I am renaming it to SetMaxPageCount and keeping its body exactly as it is. The declaration, the definition and the two calls in the full-disk journal test all change together. The header comment still calls it a test seam, and I should probably reword that so it doesn't contradict the new name. Other callers of the old name may exist elsewhere, so I need a project-wide search before building.

In the same pass, the listing tool's main stops calling SetModuleDirForTest with root + "/bin/" and calls SetInstallRoot(root) instead. I still need to check that the new call makes GetConfigDirA resolve to the same directory it did before. The existing full-disk test already pins the behaviour I care about. With a 12-page cap, durability drops. Once the cap is reset to 0, Flush still fails until kRetryWritesMs has passed, and then it succeeds. That test should pass unchanged apart from the new name.